When the game protocol parser hits an unhandled opcode as the first opcode in a message, the warning prints the previous opcode as "0x-1 (-1)". That is confusing noise. The log should say "none" when there is no previous opcode, and otherwise keep the hex-plus-decimal form.

In parseMessage, when parseOpcode fails, the warning formats both opcode and prevOpcode inline as "0x{:02X} ({})". prevOpcode probably starts at -1 before any opcode in the message has been read. Formatted that way it comes out as "0x-1 (-1)". That looks like a corrupt byte rather than "nothing came before". I could special-case prevOpcode at this one call site, but the two opcodes share a format. So I'd rather have one small opcodeText helper that returns "none" for a negative value and "0x{:02X} ({})" otherwise, and use it for both.

Output for real opcodes must stay exactly as it is today: "0xC2 (194)", "0xEF (239)". Only the sentinel case changes. The expected strings in the ParseLoop and OpcodeTable tests need to change from "0x-1 (-1)" to "none". Keeping the case with a real previous opcode (0xEF) checks that the normal format is unchanged. The unread count, the next-bytes dump and the skip to the end of the message are not touched.